The benchmark and the window test each fill in the real window's six input fields and four option fields by hand. They look up each QLineEdit by object name and repeat the field counts. The helper that answers message boxes should also offer a single shared way to type into the window, so both callers stay consistent and less code is duplicated.

Right now two callers carry nearly the same loops. Each finds `txtInput(i)` for six fields and `txtGrid(i)` for four, using `findChild<QLineEdit*>`. The benchmark takes a local `Options` alias of four strings. The window test takes a `QStringList` of options with its own hard-coded defaults "15", "20", "30", "10". The `Texts` and `Options` aliases live only in the click-test header, so other code cannot use them. I will move those aliases next to `defaultOptions()` in the fake view header, sized by `FormView::kInputFields` and `kOptionFields`. Then I will add `typeInto(window, inputs, options)`, with options defaulting to `defaultOptions()`, to the messages support file. It is a better home than the click test because it already drives the real Qt window.

Both callers then pass {"60","60","60","","",""} plus their options. The window test now defaults to `defaultOptions()` and no longer uses its hard-coded list. I should check that `kDefaultOptionTexts` matches the old defaults. The name lookup dereferences `findChild` without a check, so a misnamed field crashes, just as it does today. Existing tests that click and compare drawings should still pass unchanged, which is the real check.